The test program fixture cannot yet exercise the new OPEN/CLOSE, READ and START code for indexed and relative files. Its FCB starts with empty verb entries instead of looking like a closed file. It also cannot declare a RELATIVE KEY item or supply a record area with room in front for the relative record number. Tests need all three to mirror real runtime setup.

Today the CobolProgram constructor wires up the description, the context and the file index, but leaves the FCB's verb entries unset. The new OPEN code fills the verb vector and says a failed OPEN leaves it as it was. CLOSE empties it again. For tests to check that, the starting vector has to be the runtime's closed-file state. So I point read, write, rewrite, start, delete and close at the _vmqReadError-style entries from vmqrtlib.h, and leave OPEN out.

Relative files need two more things. keyed::relative_key_limit finds the key item through relative_key_offset from the description base, and 0 means there is none. So I add a vmq_relative_key_item to DescriptionLayout after the keys array. set_relative_key_digits stores the digit count and sets the offset with offsetof, or to 0 when digits is 0. READ reads into record_area minus the relative number size. make_record_area therefore allocates size plus 4 zeroed bytes and points record_area 4 bytes in. Tests should pin the digit limits (for example, 3 digits gives 999), and the closed-file errors before OPEN and again after CLOSE.